The PDB stream classes (iPdbstream, izfPdbstream, oPdbstream) still declare overridden destructors and close() with a repeated `virtual`. That hides which members override a base and lets signature drift go unnoticed. These overrides should be checked by the compiler, in the same style now used across the model classes.

Right now iPdbstream, izfPdbstream and oPdbstream declare their destructors as `virtual ~X ()`, and izfPdbstream declares `virtual void close ()`. Nothing in those declarations says they are meant to override something in a base class. If a base signature changes, for example a const qualifier or a parameter, close() would quietly become a new virtual instead of failing to compile. The model headers (Model, GraphModel, AnnotateModel and its factory) are moving to `override` at the same time. These stream headers should match them.

I'm swapping `virtual` for `override` and not writing both, because `override` already implies virtual and writing both just adds noise. Marking close() as override assumes some base class of izfPdbstream declares a virtual close(). I still need to check which base that is, since if it's wrong the build breaks right away. Nothing else changes: same bodies, defaults and behavior. A clean compile of every translation unit that includes this header is the real test. Existing stream round-trip tests should pass unchanged.